When couplings are generated from a structure, every residue number from the structure's first to its last is visited. Numbers the structure lacks each get an empty coupling that is announced. A damaged file whose numbering jumps from 1 to 2,000,000,000 therefore makes billions of couplings and the run effectively never ends. Such a numbering should instead produce couplings only for the residues actually present, with a single warning saying so. Ordinary gaps should still behave as they do today.

In createEmptyDCList the walk runs a long long counter from pdb.r1 to pdb.rN for each class code. It counts in long long so that rN = INT_MAX ends the loop. Missing numbers become atomless couplings, which is deliberate: the output follows the residue span. The trouble is that the cost grows with the span, not with the residue count. One absurd number blows the loop up. I don't want to drop the missing-number behaviour for small gaps, since a test checks that residues 30 to 35 of a gapped model are each announced. So I add a threshold. I count the present residues in residList between r1 and rN with lower_bound, upper_bound and std::distance. I compute the span, treating it as zero when rN < r1. If more than a million numbers are missing, I switch to present-only mode.

In that mode the same loop jumps residue to the next present key through an iterator, and it breaks once past rN or at the end. This keeps the body of the loop unchanged. The iterator has to be reset for every class code. The warning is printed once, before the class loop, and gives the range, the missing count and the present count. A test should pin three things. The gapped model still yields 73 couplings and per-residue announcements. A structure ending at 1999999999 prints the warning. That same structure makes no coupling for the absent residue 30.